When a consist file or folder has a name the system's encoding cannot decode, the program does not handle it properly. The cleanup skips it silently and calls the folder clean. Delete treats it as already gone and reports a removal that never happened. Such entries should be reported as failures while the other items carry on.

This file already holds listerDossier, which lists a folder by its bytes into EntreeDossier entries with a raw name and a decoded name. It also holds trierCommeLeJeu. An entry whose raw bytes do not re-encode to its shown name cannot be reached by any path built from that name. QDir drops such entries without warning. Callers that build paths from QString end up either missing the file or taking the miss as "already deleted". I want one helper for callers that hold an EntreeDossier. It is true when nomBrut is non-empty and differs from QFile::encodeName(nom).

Delete only has a name taken from a list, so I also want an overload that takes a folder and a name. That name can only be unreachable if it contains the replacement character, so the overload returns false quickly otherwise. Only then does it list the folder and look for a matching unreachable entry. If the listing fails, it returns false and lets the normal error path report it. The cleanup lister should switch to listerDossier, and the delete and cleanup should report EILSEQ for these entries. Tests need to create a file with invalid bytes in its name and check that the failure is reported and nothing is lost.